The project mixes naming styles: helpers and signals such as the message-box call for critical errors start with a capital letter, while Qt and most local functions use lowerCamelCase. Calls in this batch window should follow the lowerCamelCase convention so the codebase reads consistently.

Today VentanaLotes reports failures through Mensajes::Critico. It does this in falloAlLeer and in both catch branches of protegido: one for ErrorLotes and one for std::exception, which converts what() with QString::fromLocal8Bit. The same capitalised style shows up across the project in other names, for example ValorBooleano, AbrirConsulta, Campo, and signals such as FilaCambiada and ErrorDeLectura. It clashes with Qt's lowerCamelCase.

The plan is a project-wide rename to lowerCamelCase. Here that means switching the three calls to Mensajes::critico and leaving the arguments and catch logic exactly as they are. This is a pure rename, so behaviour must not change. The ErrorDeCarga branch still returns silently, and the titles still come from tituloError.

The declaration in Mensajes has to be renamed at the same time as every caller, or the build breaks. Callers that connect to renamed signals are the most likely to be missed. A compile of the whole project is the real check here. An existing test, if there is one, should keep confirming that a failing action shows the critical message with the expected title.